The boundary tests, which cover DNS rebinding, cross-site posts, foreign test hooks and idle sockets, carry their own copies of two pieces of plumbing. One opens a raw TCP socket to the loopback address. The other turns an httplib response into the test Reply. Both already exist, or belong, in the shared sandbox test helpers, and other test files keep their own variants too. Repeated code like this drifts. For example, the local socket opener never checks whether socket() failed. The tests should use one shared way to do both, and their behaviour should not change.

In this boundary test file, `raw` builds an `httplib::Request` by hand, sends it with `cli.send`, and then fills a `Reply` itself. It copies the status and the text, parses the body as JSON, and uses null when parsing fails. It does not copy the headers. Separately, `connect_to` opens an AF_INET stream socket to `INADDR_LOOPBACK` on the given port and returns -1 when connect fails. It never checks whether `socket()` itself returned an error. The idle-socket test calls it 140 times, 70 for event streams and 70 for idle sockets.

The shared sandbox helper already builds a Reply the same way inside `call`. The monetization client test also has its own socket-opening code in `RawConnection`. So I am moving both operations into the helper. I will expose `reply_of(const httplib::Response&)` so that `call` and `raw` share the parsing. I will also add `connect_loopback(int port)`, which returns -1 when `socket()` fails as well as when connect fails. Once these exist, the local copies go away, and so do the `arpa/inet.h` and `netinet/in.h` includes in this file. `poll.h`, `sys/socket.h` and `unistd.h` stay, because the test still calls `::send`, `poll` and `close` directly.

I am considering just calling `call` from `raw`, but I am keeping `raw` as it is. It exists to send requests that `call` cannot express, such as an arbitrary Host, Origin or Content-Type with an explicit Content-Length. Only the conversion of the response is shared. A failed send still yields an empty `Reply{}` and not an exception. The boundary tests probably depend on that when the server drops a connection.

One visible difference is that `raw` now also fills `headers` through `reply_of`. No existing assertion should depend on headers being empty, but that needs a look. The existing tests stay as they are and serve as the check. The rebinding and cross-site cases should still return the same statuses and bodies. The idle-socket test should still open all 140 connections, with `ASSERT_GE(fd, 0)` holding for each one, and ordinary requests should still be answered.